Several test fixtures each create and clean up their own scratch directory under /tmp with copied mkdtemp/remove_all code, and the Prometheus test keeps its own local helper for the same job. This duplication should become one shared helper that all of them use. That way cleanup behaves the same everywhere and new tests don't copy the boilerplate again.

Right now the store test fixture, StoreFiles, creates its directory in SetUp. It fills a "/tmp/larkspur-persist-XXXXXX" template with mkdtemp, asserts the result isn't null, and stores it in dir_. TearDown then calls fs::remove_all on that path. The config, restore and persistence end-to-end fixtures repeat this with different prefixes, and the Prometheus test has a private TempDir struct that doesn't even check mkdtemp's result. I'm moving all of this into a shared test::TempDir in support/temp_dir.hpp. It takes a prefix, exposes path(), and deletes the directory in its destructor. Each fixture holds one as a member and initializes dir_ from it.

Declaration order is the subtle part. tmp_ has to be declared before dir_ (and before root_ and data_ in the end-to-end fixture) so that path() is ready when those members are initialized. In the end-to-end fixture, TearDown has to keep clearing processes and unmounting before removal. Member destruction runs after TearDown, so the directory goes away last, as it does today. The stdlib.h and filesystem includes are no longer needed in the files that stop using them. The helper should fail loudly if mkdtemp fails. All the existing tests should pass without other changes.